`cells_touch`, which tells whether a Voronoi edge keeps a stretch of positive length inside the board square, answers quickly for edges whose ends both lie in the square only when called through a separate wrapper in the position analysis. That wrapper repeats reasoning that belongs to `cells_touch` itself. Any other caller gets the slower path, and the two copies of the logic can drift apart. I want `cells_touch` to give the fast answer on its own, with the same results as today, so that the labelling can call it directly and the logic lives in one place.

Today `cells_touch` first rejects a zero-length edge by comparing coordinates with `partition_detail::same_bits`, which treats negative zero as positive zero. That helper says in its own comment that it computes `folded_bits(a) == folded_bits(b)`. Next, for a finite board, it checks with floating-point comparisons whether all four coordinates lie in [0, B] and returns true if so. Only after that does it run the clipping. The analysis file instead wraps this in `edge_touches`. That wrapper takes `limit`, the bits of the board size (or 0 when the size is not positive and finite), compared as unsigned integers. If every coordinate's bits are at most `limit`, it answers directly by comparing bits. Otherwise it falls back to `cells_touch`.

I will move that bit-based test into `cells_touch`, guarded by the board size being greater than 0 and at most the largest finite double. This check replaces the float-comparison fast path. Its premise is that on [+0, B] the unsigned order of the bits matches the numeric order. Negative values, negative zero among them, and NaNs have bits above `limit` and so fall through. Infinity does too. On that range, bit equality is numeric equality, so "has length" means simply that the bits differ. For everything that falls through, I keep the zero-length rejection by calling `folded_bits` directly and drop `same_bits`, so the namespace goes away. `std::max` needs `<algorithm>`. With that in place, `edge_touches` and `square_limit` in the analysis file can go, and the labelling loop calls `cells_touch`.

I could have kept a precomputed limit passed in from the caller, as the wrapper did, but that changes the signature every caller sees. Converting a double to its bits on each call is cheap and inline. The old wrapper's limit-of-zero case, for a board that is not positive and finite, now simply skips the fast path. A degenerate edge at (+0, +0) still comes out false through the `folded_bits` check. Out-of-range edge indices still return false before any of this runs.

Tests should pin down several cases. First, edges inside the square with and without length. Second, an edge whose ends differ only by the sign of a zero coordinate: it should count as zero-length, coming through `folded_bits`. Third, coordinates that are negative zero, NaN, or infinite, and ends lying on the boundary at exactly B. Finally, board sizes of zero, negative, and infinity. In each case the result should agree with the clipping path.